The records_fill fuzz target's input layout is changing. It moves to a 16-byte control block that carries the ring values explicitly, with bit 5 choosing to take them from the image header instead. The seed generator still writes the old 3-byte prefix, so its seeds would be misparsed. The seeds must match the new layout, and the corpus should also exercise the explicit ring-value path, so that fuzzing starts from meaningful inputs.

Today fillSeed builds a 3-byte prefix. Byte 0 holds the flags and bytes 1-2 hold the register's entry count, little-endian, followed by registerOf(entries) and the full image. The target is moving to kControl = 16 control bytes. Bit 5 of byte 0 takes ring values and limits from the image header. Bytes 3-10 hold Record_Pointer, Record_Count, Valid_Records (7-8), firmware and format. With the old seed, the first 13 bytes of the register would be read as control bytes and the entries would shift, so the seed would no longer describe a linked register.

I make fillSeed allocate 16 zeroed bytes and set the flags, the entry count at 1-2 and Valid_Records at 7-8. I keep the other control bytes zero rather than parametrising every field, because the fuzzer can mutate them. The existing full_linked seed keeps New_Collector and Image_Loaded (0x03) and adds bit 5 (0x20), so it still follows the header path that the target used before. I pass validRecords as 0 there, since that value is ignored. A new ring_start seed leaves bit 5 clear and sets Valid_Records to 48. That exercises the explicit values, with pointer and count at zero.

The entry count still comes from kButtons. Writing is chained with && so that any failure makes the program return 1. A check should confirm that each seed is 16 + 80·kButtons + image bytes long and that the target parses the count correctly.